Several window plugin test files each carry their own copy of the same script helpers. These cover building an NWindow exec or sync-exec line, serialising a JSON line, waiting on a callback, running the host app with a manual clock, and reading the middle pixel of a screenshot. The copies are starting to drift. I want one shared definition that all the window tests use, so a fix or change lands everywhere at once.

Right now this test file defines in an anonymous namespace its own `call` and `syncCall`, which wrap `execLine`/`execSyncLine` for "NWindow" with the `[type, operation, payload]` array. It also defines `line`, which is a JSON dump plus a newline, and `waitFor`, which produces a callback wait line. `play` runs `OMVI_HOSTAPP_PATH` with `--manual-clock` against the sandbox, and `middleOf` loads a PNG and samples its centre pixel. The other window test files have near-identical copies. Some carry only a subset, and one differs only in comments and line wrapping. I'll move these into a shared header at tests/plugins/window/WindowScript.h under a `window_test` namespace. Each file will then include that header and add `using namespace window_test;`.

File-specific helpers such as `page`, `show` and `at` stay local. I need to check that no local helper clashes with a name in the shared header, because an unqualified call would become ambiguous or pick the wrong overload. Since the header uses `cg::Pixel`, `ui::Image` and `HostRun`, it has to include what it needs itself. The `using omvi::testing::HostRun` line stays in each file. Behaviour should be unchanged, and the existing window tests passing as before is the check.